The string grid has no built-in way to search its cells. Users want a search bar that can be shown along the bottom of the grid and set up at design time like the floating footer. It should search as the user types, find the next and previous match, optionally highlight every match, and close. The current cell must stay visible above the bar rather than being hidden behind it.

The grid's constructor already creates a footer panel, parents it to the grid at once so its window follows the grid's, and hides it. It then creates the floating footer's options object, and the Published table exposes that object as FloatingFooter. The search bar needs the same pair: a TSearchPanel window owned by the grid and a TSearchFooter options object held in a unique_ptr. The header declares these as searchPanel_ and searchFooter_. I'm building both in a CreateSearchFooter call made right after the footer panel is hidden. Doing it there means the options object exists before anything touches it. SetAutoThemeAdapt, for example, now forwards the setting to searchFooter_ and calls UpdateSearchFooter, so searchFooter_ must never be null after construction.

Publishing the options as "SearchFooter" beside "FloatingFooter" lets the property be stored and edited with the other grid properties. The file also has to include BavSearchFooter.h, since it uses the full type. Elsewhere, TopLeftChanged calls KeepCurrentCellAboveSearchPanel so that scrolling never leaves the current cell under the panel. A test should make the footer visible, press the highlight button, type text into the search edit, and check that a matching cell gains the highlight markup.